The note command's source has lines that run past the project's line-length limit, notably the NAME argument description and the RecordEdit::run call with its lambda. It should be rewrapped to fit that limit, in the same style as the sibling commands, without changing its help text, messages or behaviour. Keeping the formatting consistent keeps future diffs small and readable.

NoteCommand::addOptions registers NAME and TEXT positional arguments. The NAME call is aligned under the open parenthesis, which pushes its long description string far to the right. In run, the RecordEdit::run call puts the context, the name and the whole lambda header on one long line. The lambda sets the record's notes and returns either "Cleared the notes of %1." or "Saved the notes of %1.", depending on whether the notes are empty. Nothing is wrong with the logic. The only problem is line width, and the same long NAME description recurs in the untag, favorite and show commands, with the RecordEdit::run pattern in untag and favorite, so those files get the same wrapping.

I break after the opening parenthesis, so the NAME literal and its description each sit on their own indented line. For the run call, I move the arguments onto a continuation line and indent the lambda body one extra level. Every string literal, the &notes capture and the error text for too few arguments stay exactly as they are, so the command's output cannot change. Other wrap styles would also fit. Favorite, for example, aligns the lambda under the call's open parenthesis, but here the capture and parameters still fit on the continuation line, so I use the break-after-parenthesis form.

No new test is needed. It is enough that the project still builds, that the help for NAME and TEXT reads the same, and that saving and clearing notes still print the same messages.